The motion-step tests are harder to read and diagnose than they need to be. The loop over cases checks the frame position, play direction and motion count as three separate expectations, and the position check gives no case label when it fails. The file also includes the frame-table header, which it probably does not need. I want each case checked in one place, with its label on any failure, and no unneeded include.

The loop in MotionStepsStopOrWrapAtTheEndsAndStillnessTurnsAfterEnoughOfThem runs the passes for each case. It then checks Z.frame_no, Z.PlayDirection and Z.MotionCount with three separate EXPECT_EQ calls, and only the last two stream c[0] and c[1]. When a case goes wrong, the output comes in up to three pieces, and the position check has no case label at all. I will compare one std::make_tuple of the three fields against a tuple of the expected values, 50.0 + c[1] * 0.5, 1 - c[2] and c[3], and stream the case label once. That shows the whole state of the failing case together. It means including <tuple>, which the camera test also starts to do for its own combined checks.

I will drop the include of contents/frame_table.h. I still need to check that nothing in this file uses it, and that folders.h, motion_step.h and state.h cover everything else. Resetting the motion state is moving out of ScanContents and into the step and camera code. So I should look at whether TurnInATwoFrameFolderLoadsTheFrameOfTheNewDirection still sets every field it relies on after OpenContents. That test already sets TurnCount, RestCount, PlayDirection and PrevDirection itself. Putting TurnCount and RestCount on one line is only tidying. The tests should keep checking the same values as before, with no change in what they expect.